There is no way to test how the program behaves when writing its result fails partway through, as on a full disk. The test helper that runs the program needs to be able to cap the size of any file the program writes. Then a test can check that such a failure ends the run with the output's error status and message, and leaves no result or temporary file.

RunProgram forks and, in the child, sends stdout and stderr to files in the test directory. It clears the display variables and runs the program under a time limit. Nothing lets a test make a write fail midway, and actually filling a disk is not practical in a test. A per-process file-size limit does the job. I give RunProgram a maxFileBytes parameter, defaulting to 0 in the header so existing callers are unchanged. When it is positive, the child sets RLIMIT_FSIZE, soft and hard, to that value before exec. The limit survives exec. The default action for SIGXFSZ kills the process, so I also set that signal to SIG_IGN in the child. An ignored disposition also survives exec. With it ignored, a write past the limit fails with EFBIG ("File too large") and the program's own error path runs.

I apply the limit after the dup2 calls. The stdout and stderr capture files fall under the cap too, but their size should be small next to half the result. The test first writes the result with no limit. It checks the result is over 3 MiB, so it spans several chunks. Then it reruns with half that size as the cap. It expects status 7, the "No se puede escribir result.tao: File too large" message, and no file named result.* left behind.